One statement in `ArchiveReader::readDirectory`, the assignment of `en.decoded_`, runs past the project's line-length limit. The formatter flags it, and that noise gets in the way of reviewing real changes. Bring it within the limit without changing any behaviour.

Today `readDirectory` sets `en.decoded_` in one long statement. It ORs `ArchiveEntry::DecodedName` when the name had to be converted from CP437, and `ArchiveEntry::DecodedComment` when the comment did. It then narrows the result to `uint8_t`. The logic is fine, but the line is longer than the formatter allows. A test in the parallel-read suite builds entry names with a `push_back` that has the same problem. Running the formatter over the files I am touching for the worker changes would report both.

I want the smallest fix: break the statement after the `=` so the expression moves to its own indented line. I do not want to split it into temporaries or restructure the ternaries, because that would turn a layout fix into a code change someone has to review. Nothing here changes what gets stored, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.